When a worker thread finishes native work and re-attaches to an interpreter that is finalizing, the thread is ended with pthread_exit. Today that ending turns into a process abort instead of a clean thread exit, because the unwinding gets stuck in our exception barriers. Threads that outlive interpreter shutdown should end quietly while every other C++ exception is still translated or aborted as before.

Right now `guarded` is declared noexcept and catches everything with `catch (...)`. For void bodies it calls `abort_caught_exception`, and for Result/Status bodies it calls `raise_caught_exception`, which is itself noexcept. On glibc, pthread_exit unwinds with `abi::__forced_unwind`. A catch-all that does not rethrow it, or a noexcept frame it passes through, ends in terminate. So a thread torn down during finalization aborts the whole process. The scope guard that re-attached in a destructor has the same problem: the re-attach that triggers pthread_exit runs during unwinding, and the destructor is implicitly noexcept. That guard becomes a `detached` function that re-attaches with an ordinary call, passes a forced unwind through without re-attaching, and rethrows other captured exceptions only after re-attaching.

In `guarded`, each catch ladder gets `catch (abi::__forced_unwind&) { throw; }` ahead of the catch-all. I also drop noexcept from the template and from `raise_caught_exception`. The other file takes `raise_caught_exception`'s noexcept off as well, so declaration and definition still agree. I keep `abort_caught_exception` as [[noreturn]] noexcept, because it never lets anything escape. `guarded` is no longer noexcept, and the callers registered as C slots probably still need a look so that only the forced unwind can leave them. A test should start a thread that is still detached during finalization, then check that the process exits normally and that ordinary exceptions still become Python errors.